The metadata benchmark compares several ways of reading file metadata: the external programs, a bare open-and-read-64 KB floor, a single-threaded TagLib loop, and helper processes. What Velto actually does when the window reads metadata is missing from it. Velto runs a pool of helpers, one per core. Without a number for that path, it is unclear how close Velto comes to the floor or to the other tools. The benchmark should also measure that path, over the same file sets and reported per file, so it can be put side by side with the others.

The benchmark file already builds file lists through `files(int)`, runs each reader in real time because the work happens in other processes, and reports `per_file` through `perFile`. `BM_Helpers` covers helper processes, but none of the cases goes through `MetadataPool`, the class the window uses. So the numbers show what a helper costs, not what a user waits for. I want one more case that builds a `MetadataPool` on `VELTO_METADATA_HELPER` and calls `read` the same way the window does. The pool then picks its own helper count, so the result matches the real path rather than a setup I choose by hand.

I take the same `songs` argument, 0 and 1, as `BM_OpenRead64k`, so the rows line up with the floor. I encode the paths once with `QFile::encodeName` outside the timed loop, and the pool is built outside the loop too. That means process start-up is probably paid mostly once and not in every iteration. I should say this in the header comment. The callback that asks whether to go on always returns true, so every answer is taken.

The benchmark has to catch a silent failure, otherwise a fast number means nothing. In the answer callback I count a file as read when it has a capture time other than `FileMetadata::NoTime` or a non-empty artist. If the count differs from the number of paths, I call `SkipWithError`. That assumes every test photo carries a capture time and every song an artist, which the test files probably do; it still needs a check. I register the case first, in milliseconds with `UseRealTime`, and add `platform/MetadataPool.h` to the includes.